The generated picture page's frames have no titles, so screen readers announce three unnamed frames and a listener cannot tell the start panel, the thumbnail strip and the picture and search view apart. Each frame should carry a short, plain name that says what it holds.

Frameset_lines emits the fixed frameset. It has an outer split of 128 pixels against the rest, and the left column is split into rows of 23 and the rest. The frames are named control, film and show, all start at about:blank, and none of them has a title. Assistive tools fall back to the frame name or to nothing. The same pass over the page gives the html element a lang and adds a viewport meta tag, and frame titles belong to that accessibility work.

I add a title attribute to each frame tag. Control gets "Start", film gets "Thumbnails and navigation", and show gets "Pictures and search". I keep the name attributes, because the script addresses frames as self.control, self.film and self.show. The layout attributes stay as they are. This is static markup, so there is nothing to compute. The page tail test compares these lines literally, so its expected frameset strings have to get the same titles, or it fails.